When the serial line accepts a request only a few bytes at a time, the master's stall limit should measure time without progress, not total time. A send that keeps making progress, however slowly, should not fail just because the whole request took longer than the limit. A wait for room should also not count against the limit once bytes start moving again. The query should fail with the usual stall error only after a full limit has passed since the last piece the line accepted. Right now this is not covered by any check, so a regression would go unnoticed.

The existing stalledSendFailsTheQuery test shows that a send that never moves fails the query with code 9 and clears FBusy. It cannot tell a deadline taken from the start of the request apart from one taken from the last progress. Both fail a fully stalled send the same way. I need to check how the send path keeps its deadline. If it is fixed when Query starts, a slow line that gains a little room partway through will fail too early. The fix, if one is needed, is to restart the deadline whenever the port takes bytes, as well as at the start of each wait for room.

The test should split the two readings apart. I give the fixture a pipe read end as ReadableFd, so there is a real descriptor that never becomes writable. That way the only way a stall can end is the limit. I make the queue look full with OutQueued at 0xFFFF and start the query. After a quarter of the 5000 ms limit I free the queue but allow only three bytes through WriteBudget. Before filling the queue, I wrap OnError to record the moment of failure and still forward to the fixture's recorder.

The checks are: exactly one event, with code 9. Exactly three bytes written. FBusy cleared. The failure comes at least one full limit after room appeared, with 10 ms of slack for timer granularity. A deadline taken from the request start would fire about a quarter-limit too early and break that bound. The edge case is a heavily loaded machine: if an event already came in, or the quarter wait itself overran the limit, nothing can be judged, so the test skips instead of failing. The wait for the event allows twice the limit, and both pipe ends are closed at the end.